The test for C1 controls in names builds its file name from two adjacent string literals with no explanation. The split looks like a mistake and could easily be joined. Joining it would change the name the test relies on. The split needs to be explicit and explained.

The file name is meant to hold a C1 CSI (the UTF-8 bytes C2 9B) followed by the text "2J", so the name looks like a terminal escape. Today that works only because the literal is split between \x9B and "2J". A hex escape keeps consuming hex digits, so in one literal \x9B2 would be read as a single escape and the name would no longer be CSI plus "2J". Nothing marks that split as deliberate, and it looks like a leftover that a reformat or a tidy-up could undo.

I will build the name as a std::string from "f\xC2\x9B" and then append the rest, and add a short comment saying why. That makes the boundary hard to lose. I still need to check that dir.File accepts a std::string. The other escapes here are fine: \x80 is followed by '.' and \x9F ends the program path. The test should keep pinning that these bytes show up escaped in both the table and the JSON output.